Tests that point XDG_RUNTIME_DIR, TMPDIR, XDG_DATA_HOME or the collector URL variable somewhere else do it with bare setenv and unsetenv calls. Afterwards they wipe the variable instead of putting back what the developer or CI had set. A test that stops early on a failed ASSERT skips its cleanup and leaks its temporary path into later tests. Every test should leave the process environment exactly as it found it, even on early failure, and all tests should change the environment the same way.

Right now most fixtures set XDG_RUNTIME_DIR in SetUp and call unsetenv in TearDown. That removes any value the outer environment had. Single tests go further: they call setenv partway through, and DumpWriterTest runs its unsetenv only at the very end, so a fatal assertion skips it. The runtime folder tests here already build a ScopedEnv to clear XDG_RUNTIME_DIR, but then call ::setenv on top of it. That happens to restore correctly, yet it mixes two mechanisms and bypasses the helper.

I will route every change through ScopedEnv. It has a one-argument form that unsets and a two-argument form that sets, and its destructor restores the old value. Where a loop case either leaves the variable unset or gives it a value, I keep a const ScopedEnv that clears it and add a std::optional<ScopedEnv> that I emplace only when the value is non-empty. Locals are destroyed in reverse order, so the optional restores "unset" first and the clearing guard then restores the original value. For fixtures I make the ScopedEnv a member declared after the TempFolder whose path it uses. That way runtime_.path() is valid when the member is initialised, and the variable is restored before the folder is deleted. The SetUp and TearDown bodies that only touched the environment go away, and so does the stdlib.h include where nothing else needs it.

The tests themselves still assert what they asserted before. What should be pinned down is that each case sees only its own value and that no earlier iteration or test changes what a later one reads.